When a certificate is deployed to nginx, clients get no intermediate chain unless cert.pem already contains it, because nginx sends only its certificate file. Users need a `--fullchain` option on `keyferry deploy` that uploads the certificate followed by the intermediates from ca.pem. The help should also explain how a cert.pem that already holds the whole chain is handled.

The deploy command's definition has help text with examples and a set of flags such as `--recorded`, `--jobs` and `--dry-run`, all bound to fields of `deploy_flags`. Nothing in it lets the uploaded certificate carry the chain. Other server types send their CA file themselves, but nginx does not, so its clients get only the leaf. I am adding a `--fullchain` BoolFlag, off by default, that writes into `f.fullchain`. The deploy logic that fills the request and prints the chain notes lives elsewhere. As I understand it, it appends the intermediates of ca.pem but never the root, and it warns when nginx would send no chain.

An opt-in flag is better than always appending, because Apache and similar servers already send ca.pem, and the certificate path would then hold the chain twice. The help text also covers the reverse case. A cert.pem that already holds the whole chain deploys with an empty ca.pem, and the CA path gets the certificates after the first. Tests should check the exact bytes of the uploaded certificate and CA files, check the subjects nginx actually serves, and check that no nginx warning appears for apache2.